When a host drives the window layer from its own timer, every tick still touches the X connection even when there is nothing new to draw. It can send a request, or read the socket and so take events that the host's descriptor handler should pick up. Idle ticks should cost no X traffic at all: nothing sent, nothing read, timers still fire. A real invalidation should still repaint and reach the server on the next tick. This keeps frequent meter-style timers cheap and leaves event reading to the host.

In queued-only mode, Pump(false) decides whether to dispatch with XEventsQueued(m_pDisplay, QueuedAlready). That is a locked library call on every tick, and it returns just the plain length of Xlib's queue. After timers, posted actions and idle work, Pump ends with an unconditional XFlush. I plan to read XQLength directly, so only events Xlib already holds get dispatched, and to flush through a helper that should do nothing when no output is pending. Present builds a fresh XImage on every paint. I want a window's graphics context and picture made once and freed together in one place, both when the window is removed and when the display closes.

This file gets a regression test for the idle tick. It starts a 10 ms timer and lets the loop settle. It then has the test's separate `host` connection send a ClientMessage to the window, so an event is waiting unread on the layer's socket. It records NextRequest on the layer's display, which means including the PalDisplay header to reach PalDisplay::Get()->Dpy(). It then runs three queued-only pumps about 12 ms apart.

The assertions fix the contract. The timer fires at least twice. NextRequest is unchanged, so nothing is sent. XQLength stays 0, so no tick pulled the waiting event into Xlib's queue. The paint count is unchanged. The second half guards against over-correcting. After InvalidateRect, a single PumpQueuedEvents must paint exactly once and advance NextRequest, which proves a real repaint is still sent. The sleep after XSync probably matters: it gives the poke time to arrive, so a read during a tick would show up.